The WAVE reading lives in more than one place: the media library has one reader and the launcher parses its start sound with another. I want a single WAVE reader shared by the sound code, the launcher and the start-sound generator, so that fixes and checks apply everywhere at once.

This sound file names WaveFormat in alFormat and calls loadWaveFile in DSGetWaveFile without qualification. Both probably resolve to the facetor::media versions through a using directive or include. Once the reader lives in the audio namespace, those names must be qualified as audio::WaveFormat and audio::loadWaveFile. The WaveFile out-parameter stays unqualified, so I still need to check that its alias or declaration points at the type audio::loadWaveFile returns. Otherwise the move into out will not compile. The launcher test reads that loaded value as bytes plus a view holding a format and samples.

Other code has to follow. The media tests and benchmark drop their WAVE cases because that reader goes away. The generator switches to audio/wave.h. The launcher test stops calling its own parseWave and uses audio::loadWaveFile. That test should check the start sound's format (mono, 16-bit, 22050 Hz) and that the samples cover the file minus its 44-byte header. It should also check that a file cut short by one byte makes play return false rather than failing.